The cache tests cover sub-second modification times in one standalone test, separate from the table-driven hit/miss test, and the shared sample track has a whole-second mtime. So every other test runs on a timestamp that cannot show whether fractions of a second are handled. I want the sub-second case to be one row of the hit/miss table, and the sample track to carry milliseconds so the whole suite uses realistic timestamps. A change within the same second should still hit, and a full second either way should still miss.

Today `sampleTrack` sets `mtime` from `fromSecsSinceEpoch(1700000000)`, a whole second. The `misses` test takes a `sizeDelta`, an `int` mtime delta in seconds applied with `addSecs`, an engine and an expected hit flag. A separate `subSecondMtimeStillHits` test builds its own track with 1700000000123 ms, stores it under engine 1, and checks that a probe at 1700000000999 ms still hits. That test is the only place the sub-second rule is checked, and it does not run through the table.

I plan to give `sampleTrack` a millisecond mtime, 1700000000123, so every test that uses it stores a timestamp with a fraction. In `misses_data` I change the mtime column to milliseconds and switch `misses` to `addMSecs`. The old one-second rows become 1000 and -1000. A new row, "mtime later in the same second", uses 876 ms and expects a hit. 123 plus 876 lands on exactly 999, so it checks the same pair as the old standalone test. With that row in place, `subSecondMtimeStillHits` adds nothing and can go. I considered keeping the column in seconds and adding the fraction only in the standalone test, but then the table would never cover partial seconds. One unit for all rows is simpler.

Edge cases follow from the base value. A full second later gives 1700000001.123 and a full second earlier gives 1699999999.123, so both cross a whole-second boundary and must miss. The new row runs on engine 0, not engine 1 as the old test did. The "other engine" row still checks that a different engine misses. Other tests that use `sampleTrack` now store a fractional mtime. If any of them compare the mtime after a round trip, they would need a look, because the sub-second behaviour suggests the cache keeps only whole seconds.

The test should fix four things: the same second, even 876 ms apart, still hits; exactly a second either way misses; on a miss the probe stays unanalysed with an empty title; and the size and engine rows behave as before. I also rewrap the long `QVERIFY2` in `pathIsInTestLocation` to match the line-length formatting applied across the other test files.